If the picture size changes during a recording, for example from a new resolution or a rotation, the recording stops taking frames without saying so. The file just stops growing and the user thinks it is still recording. Instead, the recording should end cleanly at that point, keeping what it has, and the user should be warned where the file was saved.

Right now RecordCapture::onFrame only checks m_recording and then hands every frame to the VideoRecorder on its thread. The encoder was opened at the size given when begin() ran, so frames of any other size cannot go into that file, and nothing upstream notices. I'll have begin() remember the size it opened with, and have onFrame compare each frame's width and height against it. On a mismatch it calls end(), emits recordingFinished and emits a warning that names the saved path, then returns without forwarding the frame. I choose to finish the recording rather than reopen the encoder at the new size in the same file, because a single mp4 cannot change resolution partway through. Starting a second file on my own would surprise the user.

The new test drives RecordCapture directly with a fixed-size supplier and a path. It feeds 30 frames, then one frame at double the size, and checks that recording stops at once with exactly one finished signal and one warning. Since saving happens asynchronously and may already be done, it waits with QTRY_COMPARE_WITH_TIMEOUT on the saved count rather than saved.wait. The frames written plus the count in the third saved argument must equal 30, and the probed frame count must match what was written. For the same race, the window tests that used saved.wait switch to QTRY_COMPARE_WITH_TIMEOUT as well.